The two desktop tests that look at the progress window each take and read their own screenshot, and they check different things. The first checks both the window's size (287x105) and the gradient colour at the top-right corner. The second, which runs with no XDG_RUNTIME_DIR and a slow statement, checks only the corner colour, so a window painted at the wrong size would still pass there. Both tests should check the same thing: the size and the corner pixel as the screen shows them. That check should be written once.

Today the indicator test runs `import -window` into shot.png and asserts that this succeeds. It then calls `identify` for the size and expects "287x105". It calls `convert` with a pixel format for p{286,0} and expects "srgb(60,60,158)". The no-XDG_RUNTIME_DIR test does the same import and convert, but it never asks for the size. It also records whether N.TXT exists right after the import, to show the statement was still running while the window was captured. The two copies have already drifted apart. That is the real problem: the second test does not guard the geometry.

I want one fixture helper that takes a window id and returns a single string, "<width>x<height> <pixel colour>". Then each test compares against one literal, "287x105 srgb(60,60,158)". One `convert` call can print %wx%h and %[pixel:p{286,0}] together, so `identify` is no longer needed. If the import fails, the helper returns "no screenshot" and the comparison fails with a readable value. That is better than a hard ASSERT, because a helper returning a string cannot stop the test anyway. The cost is that a failed capture no longer stops the test early. The later checks still run, which is acceptable.

In the slow-statement test, order matters. The N.TXT check must stay right after the capture, because it is what shows the window was painted before the slow statement finished. Before, the existence check was taken between import and convert. Now it is taken just after the helper returns, so the convert runs first. That adds a little time before N.TXT is looked at, but the statement is deliberately slow, so I expect the margin to hold. The message "the statement ended before the window was looked at" stays.

The helper writes to folder_/shot.png as before and passes x_->Env() only to import, as the old code did. The opening of the window comment, "The window as the screen shows it", moves into the helper's description, and the call site keeps the "287 x 105 pixels" note about the gradient. Other test files are being trimmed of overlaps in the same sweep, and nothing else should need to change for this file. The pinned expectation is the combined size-and-colour string in both tests.